When a worker pool has more slots than the machine gives it CPUs, every thread still runs in every parallel region. This happens with an affinity mask narrower than the thread count, or under a control-group CPU quota. Threads then wait for a CPU while their share is due, and the spin logic keeps fighting over CPUs. Only as many threads as the pool can actually use should run regions, and the rest should stay on standby without losing their shares. Separately, a hold that never makes a parallel call should not borrow any threads.

Today the holder grows the pool as soon as it takes hold: the Holding constructor calls grow(), which lends threads into the empty slots. At the end of grow, spin_ok and holder_spin are set from whether span is at most cpu_count. Two problems follow. Every slot with a thread takes shares in every region, even when the process can use fewer CPUs than that, so some shares wait for a time slice. Also, a short-lived caller whose call stays serial still pays to borrow threads it never uses.

I plan to add an atomic runners count, which is the lowest slots that run regions. set_runners computes it from usable_cpus(cpu_count), so a cgroup quota is counted, and takes at least two so that a task blocked on a lock a callback needs cannot stall everything. It is capped by slots. The same number decides spin_ok and holder_spin. set_runners is called in grow before any thread is lent, so each thread knows at once whether it runs. When the value changes it calls region.call_standby. Workers at or above runners sleep on the standby word and recheck after they wake. Their shares go to the running threads. For lazy growth, a grown flag that let_go clears makes the first shares query of a hold, grown_shares, call grow exactly once. Holding then just records the pool. reset_after_fork has to put runners back to 1.

Edge cases are a lower quota than affinity, a single CPU where runners is still 2, and the race between reading runners and sleeping, which the recheck after standby() handles. Tests should check that the sleeper count equals runners minus 1, that the first call uses usable_cpus, and that standby slots' shares still run. They should also check that a hold which stays serial borrows nothing.